When a weapon model is loaded, the result does not record which RenderWare library version wrote the file. Skinned models are gaining this, and weapons should match, so that later code and users can see or act on the version without parsing the file again. This matters because files from different library versions lay out some sections differently, for example the Geometry. The wanted outcome is that every weapon model loaded from a DFF carries the library stamp from its Clump's header. Geometry selection and vertex loading must behave exactly as they do now.

At present `LoadWeaponModel` calls `FindWeaponGeometry`, which calls `ChooseGeometryIndex`. That function seeks to the start of the DFF and finds the Clump and then its Struct in one chained condition. After checking that the Struct holds 4 bytes, it records `clumpBody` and reads the atomic count. The Clump's header passes through this code, but its stamp is thrown away, and `WeaponModelData` never sees it.

The Clump is the natural place to read the stamp. It is the first section the loader locates, and the skinned parser takes it from the same place in `FindFrameList`. `RwLoad::StampOf` reads the word just before the section's body from a copy of the reader, so the search position is not disturbed. I split the chained condition: first find the Clump and return false if it is missing. Then note the stamp in `model.libraryStamp`, set `clumpBody`, and go on to find the Struct and check its size. Moving `clumpBody` earlier changes nothing, because the function returns false on any later failure and callers only use it on success. An alternative is to read the stamp in `LoadWeaponModel` with a separate search. That would scan the file twice and copy logic the skinned path keeps inside its Clump lookup. Passing the model down is simpler.

As a result, `ChooseGeometryIndex` and `FindWeaponGeometry` each take a `WeaponModelData&`, and the call in `LoadWeaponModel` passes `model` through. The comment on `ChooseGeometryIndex` should say that it notes the stamp. One edge case: the stamp is now written even when the Clump's Struct is missing or damaged. That is harmless, since a failed load returns `load.Result()`. Reading the stamp does not make any version rule stricter. Whether a stamp is acceptable is still decided by the chunk search when it steps over sections.

A test should load a weapon DFF whose Clump carries a known stamp and check that the loaded model reports that stamp. It should also confirm that the chosen Geometry and its vertices are unchanged, including the fallback case where no Atomic is attached to frame 0. Probably another test should use a Clump stamp different from the default, so that a hard-coded value would fail.